The Qt build's snapshot output prints the caption, the vCard, the QR code and the window file, but not where the window sits or how large it is. The Windows dialog already reports this on a "Fensterlage:" line. The Qt build should print the same line, in the same format, so that tests and users can compare window placement across platforms.

Today Snapshot copies the vCard and PNG and prints the caption. Then it prints the vCard, QR-code and window-file paths. The Windows dialog's test expects a line of the form "Fensterlage:  150,250; Innenfläche 502 x 531; 96 dpi". That line gives the outer window's top-left corner, the inner size in device pixels and the pixels per inch. The Qt side should print the same line so both report alike. I'll include UQtScreens.h so I can use FormBoundsOf(form) for the outer corner. The inner size comes from devicePixels, which this function probably already computes for the window grab, and the density comes from form.PixelsPerInch().

The line goes right after the caption and before the path lines, so the order matches the Windows output. The umlaut is written as a UTF-8 byte escape, split from the following "che" so the escape ends where it should. I still need to confirm that devicePixels is in scope at that point and that FormBoundsOf returns the outer frame and not the client area. A test should check the exact line, including the coordinates, the size and the dpi.